The helpers that report file-writing outcomes (the error-message builder, linking a staged file into place, and writing a whole buffer) can be called and their results silently dropped. A lost failure could mean data that was never actually written. The compiler should flag any caller that ignores these results.

Three helpers in this file carry the only signal that something went wrong. `failed` builds a "cannot write <path>: <strerror>" message. `link_as` returns whether `link` or `linkat` succeeded, and its comment says it fails with EEXIST when the name is taken. `write_all` returns whether the loop over `write` got every byte out. If a caller discards any of these, a short write or a clash on the target name goes unnoticed. Ignoring `failed` would throw away an error message that was built for a reason. Rather than auditing callers by hand now and hoping it stays that way, I'll mark all three `[[nodiscard]]` so the compiler warns at every ignored call.

Making these functions throw instead would break callers that rely on errno checks, such as the EEXIST retry. `[[nodiscard]]` keeps the behaviour exactly as it is. After this, I need to build with warnings enabled and check each call site. Some may ignore a result today, which would be a real bug to fix. There is no runtime behaviour to test. The build itself is the check that nothing drops these results.